Each client session is woken for every state change of every registry entry it owns. That includes the intermediate hand-overs between other parties, where the session has nothing to do. Each such wake-up costs a trip through the session's loop only to find nothing to act on.

The session should wake only when one of its requests reaches a state it answers from, reaches Answered (so it can release the entry), or leaves the registry. Its DbCheck marker should wake it only on DbCheckDone or when the marker leaves.

Today `ClientSession` registers its `wake_` watcher with `ctx_.registry.Add` and `AddExclusive`, passing only the watcher. The registry's `ChangedLocked` notifies the entry's watcher on every change to that entry, whatever state it entered. So every intermediate move of an ordinary request, an exclusive request or the DbCheck marker wakes the session's loop. This is the spurious wake-up the task is about.

I plan to let the registry take a per-entry `StateMask` next to the watcher, defaulting to `kAnyChange` so that other callers keep their behaviour. `ChangedLocked` will then notify the watcher only when the slot it just bumped is in that mask. I considered filtering on the session side after each wake-up, but that still pays for the wake-up. A registry-wide mask does not fit either, because the interest differs per entry, and the entry is where the watcher already lives.

In the session I define two constant masks. One is for requests: Declined, Recorded, Cancelled, HostFailed, Failed, BatchFailed, Answered and `kLeft`. It serves both the normal `Add` in `Submit` and `AddExclusive` in `HandleMessage`. The other is for the marker: DbCheckDone and `kLeft`. Answered must be included, or the session would never release its entry. `kLeft` must be included so the session notices an entry that is removed without passing through any watched state.

Whether the session reacts to any other state still needs a look. If it does, the mask has to grow to cover it. Otherwise the session would stall until some later change woke it.

Tests should pin down several things. Moving a session-owned entry through hand-over states must not notify `wake_`. Entering each watched state, and removal, must notify it. The marker must wake the session only on DbCheckDone or when it leaves. An entry added without a mask must still be woken on every change.